The protocol version check only guards one reference run, the ai_soak level. The soak level never exercises what only the multiplayer maps play, such as their endings and the seats' scripts. A change to how a multiplayer battle unfolds can therefore leave the recorded digest untouched, and an incompatible world ships under an old protocol version. The check should also run the multiplayer map vav_mp_01 and compare its final digest with what the history records for the current version. A version should count as new when either world differs.

Right now the history test puts each row's referenceDigest into a set and fails if a digest repeats, so every version must carry its own ai_soak digest. The reference-run test runs ai_soak for 2000 ticks with seed 1, takes the final digest, looks up the row for kProtocolVersion and compares. A fix that changes only multiplayer behaviour leaves ai_soak's digest as it was, so nothing forces a version bump. Version 4, where every object of a side except shots and finished ones keeps that side in a multiplayer battle, is exactly such a change: its soak digest is the same as version 3's.

Because of that, I can't keep requiring unique soak digests. Rows 3 and 4 legitimately share one. What identifies a world is the pair of soak digest and map digest, so the uniqueness set becomes a set of pairs. Older rows record 0 for the map because those versions never recorded it. Their pairs still differ through the soak digest, which is fine. I also check that the last row has a nonzero map digest. Otherwise a current version could pass the history test without ever pinning the map run.

For the run test I'd rather parameterise over levels than copy the body into a second test. Each level then gets its own named test, and a failure says which run drifted. The loop chooses referenceDigest for ai_soak and mapDigest for any other level. That works while vav_mp_01 is the only second level. A third level would need its own column, so the ternary only holds for these two. The failure message now names the level and says to add a row with the digests of both reference runs. Someone bumping the version then knows to record both, not just the one that failed. The test-name generator returns the param string unchanged. Both names are valid gtest identifiers because they contain only letters, digits and underscores, but it's worth re-checking if a level with a hyphen is ever added.

Alongside this, the header needs the mapDigest field, a 0 on older rows, and version 4 with the measured map digest. Its comment should describe the second command. RunLevel presumably accepts any level name, and the map presumably finishes 2000 ticks headless with exit code 0. The test itself asserts both the exit code and a nonzero digest, so a problem with either fails loudly and doesn't pass silently.